The test sources do not follow one consistent formatting style. Some data rows are wrapped by hand, others run long, brace and spacing habits differ from file to file, and short helpers are laid out in different ways. Every time someone runs the formatter over a test file, unrelated noise lands in their change. I want the test code brought in line with the project's formatting rules so that a formatter pass leaves it untouched. The test data and the test behaviour must stay byte-for-byte the same. This is about readable, quiet diffs only.

The traffic test tables contain several rows whose byte strings are written as adjacent literals on one line, such as "\x14" "AB" in trafficText_data and "\x06" "00\r" and "\x06" "512\r" in decode_data. One CR6 row is wrapped by hand across two lines. The other test files have the same kind of drift: termios t{} against a spaced brace list, one-line helpers written as multi-line bodies, a command table packed three entries to a row, and hand-wrapped stream chains in the newRow calls. None of it matches the formatter's output, so this is purely a layout job.

The one real trap is the split literals. They are split on purpose. A hex escape takes every hex digit that follows it, so writing "\x0600" or "\x14AB" as a single literal would give a different byte. The split has to survive. The formatter keeps adjacent literals apart and puts each on its own line, which looks odd but keeps the bytes exact. I won't try to tidy them into one literal or into octal escapes by hand. That would change how the data is written and risk changing its meaning, when the goal is to accept what the formatter produces. The same goes for QByteArray("\0" "01\r", 4) in the faults test. There the explicit length of 4 matters because of the embedded NUL, and it must stay attached to the same call.

The CR6 row goes the other way and ends up on a single long line. That suggests the configured line width is wider than the hand-wrapping assumed, and I'll leave it as the formatter produces it. Where the formatter changes a braced initializer list, such as the kCommands table or the {"CR0", "\x06" "00\r", nullptr} rows, the element order and values must stay the same. In the decode table the expected status strings, including the odd spacing inside them, must come through untouched.

No new test is needed. What pins this down is that every existing data-driven test (trafficText, decode, statusReads, badReplies and the fuzz checks) still passes with the same row names and the same data. A second formatter run over these files should then produce no changes at all.